A batch of tests across the UI test suite is to be taken out. In the renderer tests, that means the test checking that a sliding box and a matching shadow layer are drawn at their mid-animation positions on the manual clock and at their end positions afterwards. The suite should still build and run cleanly afterward, with no leftover includes or helpers that only the removed tests needed.

The renderer test in question sets up a `core::ManualClock`, a white root, a blue slider box and a shadow layer below it. The shadow layer has opacity 1, radius 0, offset (-4, 0) and a rectangular shadow path. Both layers get a linear "position" animation from (20, 20) to (80, 20) over 1.0. The test advances the clock by 0.5 and renders at scale 2. It expects blue at (35, 20), black at (28, 20) where the shadow peeks out, and white at (80, 20). It then advances another 0.5 and expects blue at (80, 20) and white at (35, 20). I am dropping the whole test rather than trimming its assertions, since the aim is to take this coverage out of the file, not to weaken it.

The comment just above it, "What is drawn follows the clock…", describes only this test. It would end up sitting on top of the scrolled-list test's own comment, so I need to decide whether it goes too.

I also want to check that the helpers it uses, `whiteRoot`, `box` and `expectColours`, still have other callers in the file. If any is left unused, it may trigger warnings. The same cleanup applies in the other files I am touching. For example, the label tests no longer need the ImageView include once the ImageView test is gone. No new test is needed. The remaining tests in each file only need to compile and pass unchanged.